The per-process analysis object is called `Worker`. That name is confusing next to worker processes, `WorkerTaskMaker` and the task pool, so readers mix up the process with what it owns. It should get a name that says it analyses photos. The batch and upload tasks and their comments should follow, with no change in behaviour.

At the moment photo_task makes one `std::shared_ptr<Worker>` from the models before the fork. Each returned lambda captures it and passes `*worker` to analyse_photo, and upload_task does the same with analyse_photo_bytes. The struct holds a cascade copy, a LandmarkLocator and a reference to the models. It is one object per worker process, but the name makes it sound like the process itself. I'm renaming the type to `PhotoAnalyser` and the captured variable to `analyser`. I'm keeping a rename and not splitting or merging the struct, because its ownership model (made once before fork, copied per process) is already right and documented.

Everything that names the type has to follow: the header declaration and its comments, the constructor, pass_face_gate, the analyse_photo signatures, and the task headers' comments. Other callers still need a look. Nothing behaves differently, so a clean build plus the existing batch and upload tests passing unchanged is the check.